Replacing a set of files together relies on keeping each old file as a second hard link until the set is done. On file systems without second names (FAT, some network shares) that needs a fallback. A set killed part way leaves those extra names behind, and until a tidy runs they look like the user's own hard links. Readers and savers should instead see a set that is either left as it was or, once committed, finished by the next save or read in its folders. Stray second names should never be counted as the user's.

Today `tidyBeforeReading` makes two separate calls into the folder code: `tidyFolder` on the target's folder, then `unsettledSetOf` for the target's name. In `check`, a file with `st_nlink > 1 + keptNamesOf(target_)` is refused, so the hard-link count deliberately tolerates the ".old" names a set keeps. In `finish`, the temporary file is remembered only by its `st_ino`. `abandon` unlinks the temporary whenever `tempMade_` is set. All of this assumes old files are kept under second names. That assumption causes both problems: the fallback for file systems without links, and leftover names from a set that was cut short.

I am moving the set onto written records: a journal plus a commit marker in each folder. A set that reaches its commit is completed later by rolling forward rather than back. For `FileReplacement` this means three things. First, a temporary named in a committed set must survive, so I add `leaveForLater`. It closes the file and the folder lock without unlinking, and clears `tempMade_` so the destructor's `abandon` leaves the file alone. Second, the record has to name and recognise that temporary, so `create` keeps the tag in `tempTag_`. Third, `finish` keeps `stampOf(st)` instead of the bare inode. The stamp probably carries more than the inode, so a reused inode is not taken for our file; that still needs a look in the folder code.

With no kept names any more, the hard-link check becomes plainly `st_nlink > 1`. For reading, settling and asking what is still unsettled should happen as one step, so I call a single `tidyForReading` on the folder and the file name. This is better than keeping two calls that could see the folder change between them. The comment in `replacementProblem` also changes: it should say that a cut-short set is made whole before targets are judged.

Tests should pin down four things. A set killed after its commit is finished by the next read or save in those folders. A set killed before its commit is left as it was. `leaveForLater` leaves the temporary on disk, while `abandon` still removes it. Finally, any file with a second hard link is refused with the existing message.